A hostile or buggy server that sends frame numbers at the very top of the 32-bit range can hang the lockstep client. A snapshot at such a frame, or a desync reported there, sends the client into a loop that never ends. The client should take these numbers in its stride. It should leap over exactly the frames it must, and report at most the recent inputs, each once.

In `LockstepClient`, two loops walk frame numbers with a `uint32_t` counter and stop on a `<=` comparison. In `on_snapshot`, `f` runs from `run_ + 1` while `f <= s.frame`. If `s.frame` is `UINT32_MAX`, that test is always true, so `++f` wraps to zero and the loop never stops. The desync branch of `handle` has the same flaw with `f <= run_` when `run_` is at the top. There the `count > 0` guard does not help, because `count` never changes. Tightening the comparisons would only move the edge somewhere else. Instead I will drive each loop by a count that steps down to zero, and derive the frame from it. For the snapshot that count is `s.frame - run_`, which probably relies on an earlier check that the snapshot is not behind `run_`. That still needs a look. For the report, the ring index becomes `(run_ - back + 1) % kRecentFrames`.

A test should welcome the client at `UINT32_MAX`, then feed it a snapshot and a desync at that same frame. It should then check three things: no frame is passed, the loaded frame is `UINT32_MAX`, and exactly one report holds `kRecentFrames` inputs.